The terminal simulator accepts display-name uploads (the 0x2B packets and the 0x2C commit) but leaves nothing a tester can check. There is no way to see which packets arrived, in what order, or what picture the terminal would show after a commit. I want the simulator to keep the uploaded packets and their arrival order, count commits, and hold the committed 128×16 name bitmap. It should also draw that bitmap as text on the monitor and, when asked, as a PNG file. That way the library's GBK name rendering can be checked by eye and by automated tests.

The simulator answers each request inside `Simulator::Handle`, under `mutex_`, through `Answer`. I still need to check how the 0x2B and 0x2C handlers behave today, but as far as the tests can tell nothing of an upload survives. So I am adding name state to `TerminalState`: 32 packets of 8 bytes in `namePackets`, the arrival order in `namePacketOrder`, a `nameCommits` counter, and the 256-byte `committedName`. A tester can then read back both the protocol side (order, count) and the result (pixels).

The bitmap layout has to be decided and written down once, because the library, the text dump and the PNG all depend on it. The 256 bytes form 16 blocks of 16 bytes. Each block is 8 columns wide. Its first 8 bytes are the top band (rows 0–7) and the last 8 are the bottom band (rows 8–15). The bit number gives the row within the band. I am putting this in its own picture module with a pixel accessor, a text renderer (`.` and `#`, 128 columns per row, each row ending in a newline) and a PNG writer scaled 4× to 512×64. I am not folding this into `Terminal`.

Writing the file inside `Answer` would do disk I/O while holding the mutex. Instead, `Handle` copies the committed bitmap and the configured path out of the lock, and writes the PNG before `Send`. That way a client that has received the commit acknowledgement can open the file straight away. If no path is set, no file is written, but the monitor still gets the text dump. Packet index 32 is out of range: it must be rejected with status 1 and must not appear in the recorded order.

The tests should pin the bit mapping at its corners. That means column 0 row 0, column 7 row 15, a point in the second block (column 10 row 3), and the last pixel (column 127 row 15), all compared against the full expected text. They should also pin an end-to-end upload of packets 0 and 31, plus a rejected packet 32, then a commit. After that the test checks the commit count, the order {0, 31}, the two corner pixels, the PNG signature, and the 512×64 width and height in the IHDR chunk.